When the test for loading a game over another game's copies fails, it stops at the first mismatch against the game's own copies. Nobody learns whether the incremental passes also differ from full rescans or the fleet routes go wrong. The failure message for the load is also too vague to say what went wrong. We want all of these checks reported on a failed load, with a clearer message.

Today the test first asserts that difference(0) is empty, then asserts SameAsRescans and SameFleetRoutes, all with ASSERT. So a difference from the own-copies load aborts the test before the rescan and route checks run, and their results are lost. I want the two cheap consistency checks to run first as EXPECT_TRUE, so they report and do not stop the test. Only then does the world comparison stay an ASSERT_EQ, since the turn loop that follows makes no sense if the load itself differs. Its message now says the load reads otherwise than over its own copies.

A related point: after PlayTurnComparing returns, `where` is probably still set to the last step's label. That can make later battle comparisons report under a stale location. So I clear `where` at the end of the turn, and CompareBattles falls back to a generic label when `where` is empty. A test should check that rescan and route failures still show up even when the own-copies comparison fails.